When the process gets a termination signal during a load, it always exits with status 128 plus the signal number. That happens even if the run had already finished, with its last section committed. The exit status should be 0 in that case, matching what the status line reports, so scripts and supervisors can tell a completed load from an interrupted one.

Today w_start::endForSignal asks the controller to stop and then quits with 128 + signal unconditionally. A run that had already committed its last section is still treated as killed, even though finishRun is told finished and the status line says it passed. The controller knows whether the run ended finished when finishRun(bool finished) is called, but it keeps no record of that. So I'll have LoadController remember the flag in finishRun and expose it through a const accessor next to lastRunSummary. The default is false, so nothing claims success before any run has ended.

The signal handler can't just read the flag after stopping. If no run was in progress, a previous run's success would turn a plain kill into exit 0. So endForSignal samples runInProgress() before stopAndThen, and it uses the flag only in that case. Tests should pin down three cases: a signal after the final commit exits 0, a signal mid-run exits 128 + signal, and a signal while idle after an earlier successful run still exits 128 + signal.